Several handlers in the logging window, the tool windows and the settings and backup code catch VbError and drop it without a trace. When band switching, mode selection, a settings read or a backup fails, nobody can tell why. Failures should leave a debug trace, and behaviour should otherwise stay as it is.

In OutfrmWindow::BandFreqConversion and ModeSelection, the try block catches const VbError& with an empty body. A failed SelectBand, FrequencyText or mnuSSB_Click therefore vanishes completely. The swallow is deliberate, because a rig frequency or mode update must not break the window, so I keep catching. I only want the error's Description sent to a debug category along with Q_FUNC_INFO so the failing function can be identified. Rethrowing or showing a message box would change what users see, so I rule both out. The same empty handlers appear in InfrmWindow, LoggingWindow, the spotting helpers, the keyer windows and BackupLog, and I apply one pattern to all of them.

Here I include platform/Diagnostics.h and use lcLogging, which probably holds the category declarations. Other areas use lcKeying, lcLogStore and lcLogTools. Where a handler already has a comment, that comment stays. The thing to pin down is that after a VbError the code still goes on exactly as before, and that a debug line naming the function appears when the category is enabled.